The GUI test sources for paper management, the paper editor and related windows have drifted from the project's formatting rules. Many lines run past the column limit. Includes are out of order: "window_driving.h" sits ahead of the fixture header. Long braced tables of control names and captions are packed several entries to a line. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want these test files brought into line with the project's formatter, with no change to what any test does or asserts.

These test files exercise `PaperManagementWindow`, `PaperEditorWindow` and the save path. They work, but they were written without the formatter being run. Many `QCOMPARE` calls pair a `control<QLineEdit>(window, QStringLiteral(...))->text()` with an expected `QStringLiteral`, and these overflow the line. So do the F1-counting `eventFilter` conditions and the lambda handed to `exam::setPaperEditorOpener`. The `shouldNameEveryControl_data` tables cram two to four name/caption pairs per line in arbitrary groupings. The first include is "window_driving.h", ahead of the fixture header, which breaks the sorted order the formatter expects. The cause is simply that the formatter was never applied here, not any logic problem.

The fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping. Hand-wrapping would leave the files one reformat away from another noisy churn. The formatter's output has a few effects. Long `QCOMPARE`s break after the first argument and align the expected value under it. `for` loops over label or key arrays put the initializer list on its own continuation line. Short accessor bodies such as `questionEdit()` and `answerBox(int)` expand into full braced bodies. The control tables go one pair per line. A lambda whose body fits gets pulled onto a single line after the call opens. The includes sort alphabetically, so "authoring_fixture.h" and "editor_fixture.h" come before "window_driving.h".

Two of these changes are more than whitespace, and I check them. First, the include swap means the fixture header no longer silently relies on anything "window_driving.h" pulled in before it. If it does rely on something, compilation will say so, and the right answer is to make that header include what it needs, not to pin the order. Second, in the save test the formatter splits the long questions byte literal into adjacent string literals partway through "written by the editor". Adjacent literals concatenate, so the `QByteArray` holds exactly the same bytes. That matters because the test later asserts `after.endsWith(questions)`.

The Chinese object names and captions such as "Cmd上移", "Check考生随机抽题" and "是否设为练习模式          (考试时可看答案)" must pass through untouched. This includes the run of spaces inside that last caption, since the test compares it against the checkbox text. The formatter does not touch string contents, so those comparisons stay byte-for-byte. The ordering of entries in each `QList` also has to stay the same, because each entry becomes a data row. Only the line breaks between entries change, so the row set is identical.

The same treatment applies to every sibling test file with the same drift. That covers the paper editor test with its `Fixture::open()` and accessors, the save test, and the results-window test with `clickRow` and its own F1 filter. Doing them together keeps the formatting consistent across the suite. Production sources may need the same pass, and that still needs a look, but I keep this change to the tests so the review stays trivially verifiable.

No new test is needed, since nothing behavioural changes. What pins this down is that the whole suite still builds and passes with the same data rows and assertions. Running the formatter again over these files should then produce no further edits, which is the property a formatting check in CI would enforce going forward.